The pitch-lines test proves very little. It checks that at least 44 line quads are drawn and that the outermost vertices reach the pitch edges, overhanging by no more than 20 units. A marking that is missing, out of place, split unevenly, or that fails to close at a corner would still pass, as long as the quad count and the outer reach look right. I want the test to pin down every marking on the pitch: the boxes, the penalty spots, the mark out from the goal, the centre circle, the halfway line and the boundary. For each one it should check the position, the pieces it is split into, the overhang at its ends and the line width. That should hold at the default pitch size and at a changed one.

The current test has a helper, lineQuads, that counts the quads in the first world draw when its texture is "white", and a reach lambda that takes the largest absolute x and z over the draw's vertices. The assertions are a floor of 44 quads and an outer reach between half the pitch and half the pitch plus 20. So it can only tell whether the outer frame roughly reaches the edges. Nothing checks the interior markings, how long lines are split, or the order in which they are laid.

I want the test to rebuild the expected markings independently and compare them quad by quad. I'll write a free function, markings(size), that lists the segments in the order the scene lays them. At each end, +z first and then -z, come the penalty box's three sides (half width 1056, depth 864), the spot dash at b − 576 running from −8 to 8, and the goal box (480, 288). After both ends come the mark from b − 24 to b − 456, the centre circle of radius 480 as 24 chords, the halfway line, and the four boundary edges. It duplicates knowledge the scene already holds, but that duplication is the point of an exact check.

On the frame side, a LinePiece turns each quad back into a centreline plus its half widths. The vertex order is 0, 1, 2, 0, 2, 3, so the corners are at q, q+1, q+2 and q+5. The centreline runs from the midpoint of c0–c1 to the midpoint of c2–c3, and the half widths are half of |c0 − c1| and |c3 − c2|. I'm keeping widths per end because the near-ground part of the test says near lines are wider than far ones. A single quad can therefore taper, and the expected geometry has to use each piece's own w0 and w1.

The rule I'll pin down is that each marking is split into ceil(length / 256) equal pieces laid end to end. Only the first piece is pushed back past the marking's start by its own w0, and only the last is pushed past the end by its w1, so that markings meeting at a corner close it. Each half width must be at least 1.25. Position errors are summed over both ends and checked against 0.1. That position check uses ASSERT, because once one piece is off, every later one is off too, and a flood of failures would hide the first one. The bounds check on next + n is also an ASSERT, so indexing can't run past the end. At the end, the total count must equal the number of quads, so no stray quads slip through.

The size cases stay the same: the default pitch dimensions, a 3000 × 4000 snapshot, and {0, 5000}, which the scene should ignore because its components are not both above 0, leaving 3000 × 4000 in place. SCOPED_TRACE on the pitch size and on each marking makes a failure say which line broke. The circle uses std::numbers::pi with a double step, and the test needs the numbers, utility and vector headers.

One thing still needs a look: whether the scene really uses this exact order, the 256-unit piece limit and these dimensions. If it doesn't, the test will report the first mismatch clearly. In that case I have to decide whether the scene or my expectation is the one that's wrong, not loosen the tolerance. lineQuads becomes unused and goes.